Polling a device for messages can run much longer than the limit it is given. The limit counts only the pauses between reads, not the time each read spends waiting for reports. A device that stays silent can roughly double the wait. The limit should mean elapsed time.

Today pollUntil keeps a running `waited` total and adds kPollInterval to it after every sleep. It stops when done() holds, when `waited` reaches `limit`, or when an interrupt is seen. Each session.poll call also blocks inside readReports for up to the link's first-report wait. So against a device that sends nothing, every loop costs that wait plus the pause, and only the pause is counted. I'll take env.system.now() once at the start and compare the elapsed time against `limit` on each pass. That is simpler and more accurate than adding the read wait into the counter, because it also covers reads that return early and any other overhead.

Timing now depends on env.system.now() moving forward. The simulated system advances its virtual clock in sleep, or uses the real clock when it runs on real time. Whether the simulated bus charges its read waits to that same clock probably depends on how the timing setup is wired, and that still needs a look. A test should pin down this case: with a device that stays silent, pollUntil returns once the clock has gone past `limit`, not after limit/kPollInterval loops of read wait plus pause.